A long preset name, such as a full 64-character one, overflows the preset drop-down. While it is being typed into Save As, it runs out of its field. Once saved, it spills past the drop-down and over the arrows beside it. Shrinking it to fit would leave it too small to read. The message shown for an invalid name has the same problem. Names and messages should stay inside the field at a readable size. A name that still does not fit should end with "…". A message may wrap onto two lines. While typing, the text should scroll within the field.

Today the preset drop-down draws its label as one DrawText. The test fixture's Shown() helper depends on that: it returns the first DrawText in the frame, which is the drop-down's text because that is drawn before any open menu. Once a message can wrap onto two lines, that helper would return only the first line. Anything comparing Shown() against a full message would then break or mislead.

The cause is that nothing fits the label to the drop-down's text area. The name is drawn at the style's size no matter how long it is. I want one fitting step for the drop-down that keeps a readable floor. It should shrink the text only down to the minimum readable size. Then it wraps, if more than one line is allowed and the height can hold a second line. Otherwise it ends the last line with "…". A saved name gets a single line. A message may take two. This is better than shrinking without a limit, because that is exactly what produces unreadable text. It is also better than clipping, which silently hides the end of the name. The typing field is a separate case: while editing, the text should scroll so the caret stays visible and nothing is drawn outside the field.

Several edge cases matter. Cutting for "…" has to land on a UTF-8 character boundary, so the ellipsis must never split a multibyte character. A short name like "Init" must come through untouched at its full size. When two lines are allowed but the height is too small, fitting should fall back to one elided line. The fitting has to use the real text metrics, not a character count.

Shown() needs to collect every DrawText that lies inside the drop-down's vertical band and join the lines with a blank. It should stop at the first one outside that band, since that belongs to an open menu. With r.args[1] as the top and r.args[3] as the bottom, a top below 27 or a bottom above 79 marks the end. Those bounds match the field rectangle (629, 27, 908, 79) that I use in the new test.

The test should pin down four things. First, type the 64-character name into Save As and check every drawn text line, excluding the "Init" label. Each should sit within the field padded inward by 4, measured with MeasureText from its drawn rect. Second, press Return, confirm the preset saved under that name, and draw past the "Saved" notice. The drawn name must then lie within the text rect (639, 27, 898, 79), end in the UTF-8 ellipsis, and have a size of at least the readable minimum. Third, open Save As again, type "a/b", and check that the invalid-name message obeys the same bounds and size. Fourth, check that the message is still coral.